The MySQL engine carries its own identifier-quoting helpers (a backtick quoter and a database-dot-name quoter) alongside the project's shared SQL quoting, so the same rule lives in two places and can drift. Its connection class is also called `MyConn`, an abbreviation that reads poorly next to `MySqlConnector`. I want one source of truth for MySQL quoting, shared with the rest of the codebase, and the connection type renamed to `MySqlConn` everywhere it appears, including the pool, the health check and the tests. Quoted output must stay exactly the same.

Today the connection code defines `quote_ident`, which only forwards to `quote_identifier(text, '`')`: backticks around the text, with every backtick doubled. The connector adds `quote_qualified(database, name)`, which joins two `quote_ident` results with a dot. Neither wrapper does more than forward to the shared quoting routine. So this is a second public entry point that other code and tests can pick instead of the shared helpers. The connector header also declares `page_count_sql` and `page_select_sql` in this namespace, next to the catalogue helpers.

I remove both wrappers and their declarations. Callers use the dialect-aware helpers in `sql/sql_util.h` and pass `SqlDialect::MySql`. I could instead keep `quote_ident` as a thin alias. That would keep a second name for the same job, which is the cause of the drift in the first place. The dialect parameter also puts the quote character in one place, so a MySQL caller cannot pass the wrong one.

The rename of `MyConn` to `MySqlConn` is mechanical, but it reaches further than this file. It covers the class and its constructor in the header and the comment that names the type. It covers every `OpenResult<MyConn>` in `open_connection`, including the out-of-memory, connect, TLS-required, setup and read-only failure paths, plus the signatures of `query_table` and `run_for_effect`. It also covers the `Pool` alias `ConnectionPool<MySqlConn>`, the `mysql_ping` check lambda in `MySqlConnector::connect`, and the test fixture's `std::optional<MyConn> admin_`. The connection code keeps its behaviour: the same setup statement, `tracks_state` from `session_track_state_change`, and the same choice of retryable errors.

The page SQL declarations also leave the connector header. I still need to check where those builders are declared and defined after this, and whether anything in the MySQL engine still calls them under the old names. Code that called `quote_ident` or `quote_qualified` now needs `sql/sql_util.h` and the dialect argument. I search the whole project for both names rather than trusting the files I expect.

The edge cases are the escaping itself. A name like `br`é` must come out as `br``é` inside backticks. Non-ASCII must pass through untouched. The qualified form must still be database, dot, name, with each part quoted on its own. I assume the shared `quote_qualified` with `SqlDialect::MySql` gives the same bytes as the old connector function. The BrowseTheTree and describe tests compare catalogue-reported `qualified_name` and `referenced_object` against it, so any difference would show up there.

The tests switch to the shared helpers for creating tables and views and for the expected names. They should keep pinning the doubled backtick (the search for `br``é` in the qualified name), the column form built as qualified table plus `.`u``, and the foreign-key referenced object. With those in place, this is a pure refactor: the catalogue output the server-backed tests check must not change.